Right now, when one controller's exchange is running, only one other link can wait its turn. If two or more controllers are asked for while it runs, each request overwrites the one before. The earlier controller never gets its link, and its queued tasks are dropped or reported as unsent. Every link asked for should open in turn, in the order asked, and keep the tasks queued for it.

When the link is open, `openConnection` stores the requested host in a single `pendingHost`, together with `pendingRetry` and `pendingCount`. A second request from another controller replaces the first. On disconnect, `IdTCPClient1Disconnected` keeps only tasks whose host equals `pendingHost`. Anything bound for the overwritten host then falls into the "drop task … queued for" branch. The cause is that one slot holds what is really a queue. I'll replace those three fields with an ordered vector of entries, each holding host, retry and count. A repeat request for a host already waiting updates that host's entry in place. It does not queue a second copy, so the original order holds. `openPending` takes the front entry only. Later entries are probably opened from the same call sites once each link before them closes, but I still need to check that every close path reaches `openPending`.

A small `linkPending(host)` helper replaces the single-host comparison in the disconnect handler, so tasks for every waiting host stay. `unansweredTasks` should also skip tasks for a host other than `openHost`, so a reconnection doesn't carry another controller's work. A test should ask for hosts B then C while A runs, and check that B opens, then C, each with its own tasks. It should also check that asking for B twice keeps one entry, holding the latest retry and count.